When a statement PDF asks for far more work than any real statement, for example one page showing more characters than any page holds, reading stops partway. Today the rows found before that point can still be written out as if the statement were whole. Such a file should be refused with a clear message and nothing written, because its rows would be incomplete. The same statement without the hostile page should still convert normally.

The engine already stops reading at bounds on work, and it adds a note that starts with kReadInPartNote and says where and why it stopped. The batch layer should treat that note the way it treats the cut-short note: refuse the file whatever rows it has, write nothing, and report kReadInPartMessage. The message says Brinvel stopped reading before the file's end because the file asks for far more work than any statement. At the command line, I want a test that pins the user-visible result end to end, using a real PDF rather than the fake engine. I take the plain text fixture and use the hostile_pdf helper with_page_appended to add a second page. That page shows a single string of 1<<21 'x' characters. The first page's rows are whole, so this catches the case of partial success being taken as success.

The test should pin down four things. The exit code is 1. The output line is exactly the file path, then ": ", then the message. The output directory stays empty. The untouched fixture run into the same directory exits 0 and produces statement-plain.csv. That last run shows the refusal comes from the appended page and not from the fixture. It also confirms the failed run left nothing that blocks the next one. I mirror the existing cut-short CLI test, which is probably the closest model. The new test needs the hostile_pdf.h include, and the message constant has to be reachable from this test, which I still need to check.